The rhyme-book seal on the compose form only switches between 中华新韵 and 平水韵. The other books the judge can read, 词林正韵 and 中华通韵, cannot be chosen from it. The choice is also lost on every run: each start goes back to 中华新韵, so someone who always works in 词林正韵 has to click through the books again every time. The seal should step through all four books in turn, and the seen picture should name the active one. The chosen book should be remembered between runs where settings are available. A remembered name that is no longer a book should be ignored.

Today Image15_Click asks switchedRhymeBook for the next book from Command2_'s text and writes it back. It then shows Image20_ only for 平水韵 and Image15_ only for 中华新韵. If the next book is 词林正韵 or 中华通韵, both pictures hide, which is probably why the seal could only ever toggle two books. Nothing is persisted, so the form always starts on the default. My plan is to treat Image20_ as the seal for every book other than 中华新韵 and set its caption to the book's name. That means holding it as a PictureButton rather than a plain QWidget, which also needs a look in the header. The label "other" then covers any non-new book without listing them. I will assume switchedRhymeBook already cycles through the four books, but I should confirm that.

I am moving the display logic into a showRhymeBook helper so the constructor and the click handler share it. The click handler shows the book and also saves it under a single key, "compose/rhymeBook". The constructor reads that key after buildControls. It applies the saved value only when analysis::rhymeBookFromName accepts it, so stale or garbage values leave 中华新韵 in place. Settings come in as an optional QSettings pointer that defaults to null, not through a global QSettings. That keeps tests isolated with their own ini file, and callers without settings keep today's behaviour. The pointer goes before parent, so any caller passing a parent positionally will need updating.

Tests should do two things. First, they should click the seal through 平水韵, 词林正韵, 中华通韵 and back to 中华新韵, checking rhymeBook(), Image20's caption and which picture is visible at each step, and that Text6 survives. Second, they should save 词林正韵, rebuild the form from the same file and see it restored, and then confirm a judgement reads that book's table and group names. An unknown remembered name should fall back to 中华新韵.